The menu bar panel rebuilds its whole state several times on every sampling tick, because the model emits several change signals one after another. It should refresh once per tick, so each sample costs less work and the panel never shows a half-updated mix of data.

Right now MenuBarPanel connects one `changed` lambda to four model signals: snapshotChanged, processesChanged, liveChanged and firingChanged. It also connects it to pausedChanged. Each firing while the panel is visible calls refresh(), and refresh() recomputes MenuBarPanelPresenter::state(model_) and runs apply(). A single tick emits the snapshot, processes and alert signals before the live series. So the panel recomputes up to four times per tick, and the earlier passes read the state before everything has been announced. The model's state is already complete once liveChanged fires, since that is the last of the four. So I keep liveChanged plus pausedChanged and drop the other three. The tray does the same with its update, so both stay consistent.

A pause or resume is not a tick, so pausedChanged stays. To pin this in a test, I add a refreshes_ counter incremented in refresh(). A test can then drive one tick with the panel visible and expect the count to rise by exactly one. It should also check that a hidden panel does not refresh at all.